The test AFolderPutInItsPlaceIsNeverUsed in the GatewayCacheFolder suite has two lines that run past the project's line-length limit: the computation of the folder a publication is expected in, and the check that nothing was written in the planted folder. They should fit the limit and keep their exact behaviour and messages.

In the branch where the folder is not the gateway's own (`where != Where::the_folder_itself`), `held` is `moved` plus the planted folder's filename for `Where::default_folder` and `moved` itself otherwise. The test then checks that the body was published there, that the planted `file` still holds `planted`, and that `folder` still has exactly 2 entries. The line defining `held` and the `EXPECT_EQ` over `std::distance(fs::directory_iterator(folder), ...)` each sit on one overlong line. Nothing is wrong with what they check. They just need to be laid out the way the formatter wants, as the nearby `checked_.check(...)` call in another file is being rewrapped.

I could shorten names or pull the directory count into a local, but that rewrites test logic for a layout problem. Breaking after the `=` and before the streamed `<< "nothing written in theirs"` keeps every token as it is. The message has to stay attached to the same `EXPECT_EQ`. No new test is needed. The existing test should pass exactly as before.